A HEX file saved with LF-only line ends fails today with a misleading message. Depending on its length, it reports either that the file ends inside a line or that there is no CR LF within 600 characters. Neither tells the user the real cause, which is that the CR before each LF is missing. The error should name that cause.

Separately, data records that fall outside the image are dropped without any notice. These are bytes below the first address, bytes 0x80000 or more above it, and the tail of a record that runs over the end. The load should count those bytes so the user can be warned.

Today the parser collects a line until it sees CR LF. If `fill_` reaches `kLineSize` it fails with `kNoLineEnd`. In `endOfFile` it fails with `kEndInsideLine` when a partial line is pending, and with `kNoEndRecord` otherwise. An LF-only file never produces a CR LF, so all of its lines run together into one buffer. Whichever limit is hit first decides the message, and neither message points at the actual fault. My plan is to scan the buffered line for an LF that has no CR before it, treating an LF at position 0 as bare as well. If one is found, I report `kBareLineFeed` in both failure places. Otherwise the old errors stay. This is better than rejecting every LF inside the line the moment it arrives, because it changes no existing parse path; it only reclassifies failures that were already going to happen. I also restructure `endOfFile` into early returns so the three outcomes read clearly. The enum and `what()` need the new case, and its German text names CR LF.

In `placeData`, an offset at or past `FlashImage::kHexWindow` currently returns silently. I will add `data.size()` to `result_.bytesLeftOut` there. When a record starts inside the window but runs past it, the memcpy still copies the whole record, since the buffer is larger. The overflow part lies outside every image length, so I count it as left out too. Bytes below the origin probably wrap the unsigned offset to a huge value and land in the same branch. The old early return for empty data goes away; an empty record adds zero either way.

Tests should pin down three things. An LF-only file gives the new message at line 1, and it does so both at end of file and with 600 trailing characters. A file with lone CR still gives `kEndInsideLine`. The mixed-placement example counts exactly 5 bytes left out while keeping 0x7FFFE to 0x7FFFF.